The BACnet slave set-access file can only be read and written by opening its window. Tools and tests that need its two tables must drive the form. I want the file to be readable and writable without the window, giving exactly the rows the window shows and writing the same bytes that OK writes. A file that lacks either table should be refused in the same words the window uses. A failed read should leave the rows from the last good read in place. Otherwise the two paths drift apart and the same file reads differently.

Today the table engine reads the file only on behalf of a window. When an element is missing, it asks the window's Missing_Element callback. For this form, the constructor sets that callback to show an error box saying "<path>: no <element> element" and to return false, which ends the loading. A windowless reader has no such callback, so the "both tables required" rule lives in the form instead of in the file's description. Left that way, a reader without the window would quietly load an empty write table.

So I am moving that rule into the file's description, as a flag on TRuleFile that this form's File sets. The shared reading then produces the missing-element report itself, and the window only decides how to show it. The windowless reader gets its description from the window's table engine: the file, the tables, the rows the grids hold and the key columns. That lets it read and write with the same end-of-table rule and column layout as OK, rather than a second copy of the form's setup. The form's own checks stay with the window, so the windowless path is about rows and text only. The Missing_Attribute report can stay form-specific for now.

Edge cases matter. A missing file reads as empty tables. A row the file does not give must read as the blank the window shows, including the "Y" of an enable column. A failed load must not half-replace the rows. Save has to keep the old file when writing fails, and it must refuse when a row at or below a table's end still holds kept text.

The test opens the window on the sample file and loads the same file without it. Then it compares every cell of columns 1 to 7, across both tables of 2000 rows, against the grids. Next it saves through OK, removes the file, saves the windowless way, and expects identical bytes. Last it writes a file without BACnet_in_Write and expects Load to fail with exactly "…: no BACnet_in_Write element". It also expects the earlier rows to be unchanged, and opening the window to show one box with that same text.